The background font warm-up leaves a cost on the GUI thread. It measures the panel font only with the caption sample, but the fields show digits in that font, which need a different per-script fallback list. The first field layout still builds that list on the GUI thread, which can stall startup. The warm-up should cover the digits in the panel font as well.

FontWarmUp runs a lambda off the GUI thread. It waits for fontConfig, calls QFontDatabase::families(), then measures `sample` with a temporary QFontMetrics built from MainFonts::panel(panelFamily, hinting). It also measures "0123456789:" in MainFonts::display. Qt keeps its fallback font lists per family and per script, shared across threads. Measuring the caption sample fills the panel font's list for the caption's script. If the sample's script differs from the one Qt assigns to digits, the digits' list is probably still empty, so the first layout of a field builds it on the GUI thread.

I'll keep one const QFontMetrics for the panel font and measure both `sample` and "0123456789" with it. This costs no extra font construction and touches both script lists. The display font already measures digits, but its list belongs to a different family, so it doesn't help here. A comment will explain the per-family, per-script sharing. The only likely check is by profiling the first paint.